Two problems with how the main window reports a download. First, the run's state ("Downloading..." or the final verdict line) is shown as a plain status bar message. Hovering over a toolbar button replaces it with the button's tip, and when the cursor moves away the bar goes blank, so the state is lost. The run's state should stay visible next to any tips. Second, with an "--auto" start and no board connected, the "Arvex is not connected!" warning comes up before the main window exists on screen. It should appear over the window once the window is shown.

At present, download() sets "Downloading..." through statusBar()->showMessage, and showVerdict() copies each verdict line there too. That slot is temporary. Action status tips write into it on hover and clear it when the cursor leaves, so any toolbar hover erases the run's state. To fix this, the state has to sit somewhere tips cannot reach. A QLabel added with addPermanentWidget fits: permanent widgets stay on the right and are not covered by temporary messages. I'll give it the object name "runStatus" so tests can find it, and point download() and showVerdict() at it. The "Ready" startup message can stay as a normal message, since losing it does no harm.

In the no-board case, download() calls QMessageBox::warning directly. An "--auto" start probably calls download() before the window is shown, so the modal box has nothing visible to sit over. I'll move the warning into its own function, warnNotConnected(). If the window is visible, call it immediately. Otherwise set a flag and override showEvent to check it. Running the box from inside showEvent would block while the window is still being shown, so showEvent clears the flag and queues the call with QTimer::singleShot(0). Clearing the flag first means that hiding and reshowing the window does not warn again. The header needs the label member, the flag, the new function, the showEvent override, and forward declarations for QLabel and QShowEvent.

The tests that read statusBar()->currentMessage() for the run's state now need to read the label instead, through a helper that returns its text only when it is visible. A new test should, both during a run and after it finishes, hover the Open button and wait for its tip, then move off and wait for the bar to clear. Through both steps the label should still read the run's state. The auto-start test should check that the warning appears over the shown window.